In ParseVulkan, the check that ends the device-list loop is one long compound condition that is hard to read. It should be written more clearly, with exactly the same parsing results, so the "list has been fully read" case is obvious to future readers.

Inside the device-list loop, after the NextIsAfterBlank check for kSupportedVendors, the code breaks when NextIsAbnormal(in, kVkAbnormal) is true, unless the line after next is blank and the one after that is kSupportedVendors. The comment above says that trailing blank-plus-vendors pattern means the list has been read. All of that is packed into one line with a negated conjunction and a three-line brace block, which hides the intent. I'll pull the lookahead into a named boolean, listRead, and collapse the test to a one-line break. This is a naming change, not a logic change, so no other restructuring is needed.

One subtle difference is that the lookahead now runs on every iteration, not only when the next line is abnormal, because the boolean is computed before the test. That is harmless only if NextIs is a pure peek with no side effects on the Lines cursor. That is probably true, but I should confirm it. A test should pin down both paths. An abnormal line followed by a blank line and then the supported-vendors line must not stop the loop. An abnormal line without that pattern must still break.